The page-control tests that every widget set shares cannot run in the web window. Its screen driver cannot click a tab or report which page is shown. It also says a page control lacks the focus when the focus is on one of its tabs. The web backend needs to meet the same contract as the others, so its tab-row and window-key behaviour is checked by the shared tests rather than by web-only copies.

Today `HasFocus` compares `FocusedId()` with `IdOf(Control)`. On the page a page control never holds the focus itself: the focus sits on a tab element inside its `kvTabs` row. So the check is false exactly when the contract expects true. The driver also has no way to click a given tab or to say which page is on screen, and the shared tests need both. The page-side helpers now know about `kvTabs`. `HasFocus` treats the control as focused when its tab row contains the active element, and `Focus` moves the focus to the chosen tab. `ShownPage` reads which tabpanel is not hidden, with -1 for none, so it reports what the user sees rather than what code has set. `ClickTab` clicks the tab element by its id with trusted input. I delegate to these helpers rather than build the page-control case into the driver's own id comparison, so the web-only tests and the driver share one definition.

`Press` also has to map Left, Right, Home, End, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp to browser keys, or the shared key cases cannot run. Once the shared tests cover the keys on the tab row and the window keys, the web-only versions go, along with their `StartOn` helper. The remaining web test keeps one key on the tab row, Home, in its pattern check. The shared tests should pin down three things: a key on the tab row chooses the right page with the focus staying on its tab, `HasFocus` holds for a page control whose tab is focused, and `ShownPage` follows a click on a tab.